When a second machine exists in the same process and is the one in use, the shell's hook table reports the shell's own hooks as missing. Examples are RunServices.placementRows, HeadLayout.flyCameraInputs, Settings.pulseCommitted and CDialogSMTStrategy.openCoverDialog, even though the machine the shell started on has them all connected. The feeder source and the fly-camera inputs hook are still shared by every machine in the process instead of belonging to one. Each machine should own these connections, and the hook table should report on the machine the window was built on, so that using another machine no longer makes the shell look broken.

Most of the shell's connections are already looked up per machine: run services, the strategy page hooks, part editor hooks and the pulse follow-up all take `smt::CurrentMachine()`. Two do not. `smt::job::TheFeederSource()` and `smt::job::FlyCameraInputsHook()` are process-wide, so a second machine would share the first machine's feeder rows and camera inputs. The hook table has a separate problem. Today `reg.Missing(type)` evaluates its checks against whichever machine is current, and the test pins that down by expecting the shell's hook names to appear in the missing list while the second machine is in use. That is the wrong answer: the hooks belong to the window's machine, and they are connected there.

I'll make the feeder source machine-scoped through a `FeederSourceOf(machine)` accessor and give `FlyCameraInputsHook` a machine argument. I'll also make the free helpers that read it, `FeederListRows` and `FeederGroupRows`, take the machine explicitly. Callers that were reaching for the global will need the machine passed in, probably `RunControl`, `CoordinateTests`, `LoadCurrentBoardValues` and `BoardPointTarget` among them. I'll thread the machine through these rather than keep a global fallback, because a hidden fallback would bring back exactly the sharing I'm removing. The registry checks should capture the machine the window was built on instead of re-reading the current one. Keeping a current-machine lookup and swapping machines during the check would be fragile.

Many test fixtures set and clear the global feeder source in SetUp and TearDown, so they all move to the per-machine form. In the shell test, each named hook should now be absent from `Missing(type)` while the second machine is in use. The connections list should still read as connected once the first machine is back, and the joined missing names should be empty.